The main window has three gaps. On a small or scaled screen, such as a 1366 × 768 laptop at 125 %, the fixed-size panel is taller than the free area. The bottom row of controls then sits under the screen's edge and cannot be reached. The window also always opens centred instead of where it was last left. Finally, most of what a person changes by hand (sliders, mode groups, check boxes, options) cannot be taken back with Ctrl+Z or brought again with Ctrl+Shift+Z.

What is wanted:
- Every control stays reachable on small screens.
- The panel looks exactly as designed where there is room.
- The last window position is restored only when it lies wholly on a current screen.
- Hand-made changes become undoable steps, sent back to the processor.

Today `fixWindow` polishes the window, activates the layout with a fixed size constraint, calls `adjustSize`, and moves the window to the centre of its screen's available area. Nothing compares that size with the screen. `closeEvent` stops the actions and disconnects, but it remembers nothing. In `wireControls`, slider scrolls, group clicks, check boxes and options go straight to the link. No record of the value before is kept, so an undo history has nothing to work with.

For small screens I don't want to shrink or rearrange the panel. Its layout is designed, and the test pins the view at 1009 × 652 whether or not it scrolls. Instead, when the natural size plus the window frame does not fit, I lift the central widget into a frameless `QScrollArea`. The menu bar stays whole outside it, and I fix the window to the size `fitWindow` works out from the natural size, the available size less the frame, and the scroll bar extent. I drop the fixed size constraint while scrolling. When the window moves to a screen with room, I take the widget back out and restore the fixed-size layout, so the window is exactly as designed again. The test checks a width of 1009 and the menu bar's height plus 652. `takeWidget` leaves the view hidden, so it needs an explicit `show()`. The old scroll area is cleaned up with later events rather than at once.

The frame is a real edge case. Before the window is shown, `frameGeometry` equals `geometry`, so I need an assumed allowance. I use thin borders and a title bar no smaller than twice the font height or Qt's `PM_TitleBarHeight`, whichever is larger. Desktops often draw a taller bar than Qt reports. If I guess too small, the bottom row ends up under the screen's edge again.

Placement follows the same idea. With remembered settings, I look for a screen whose available area contains the remembered point. I fit the window to that area, and I move there only if the whole window plus frame lies on it, which `placeOnScreens` checks. Otherwise I fall back to centring on the current screen. The position is read through `PanelSettings` when settings are handed in, and written on close. A null settings pointer means nothing is read or written. The header gains `useSettings`, `fitTo`, `clientScroll`, and the two members.

For undo, every step has to be recorded at the point where the person acts.
- **Sliders:** `sliderScrolled` arrives while `value()` still holds the old position, so I compute the inverted "before" first, let the link scroll, then tell the undo history the before, after and held state. A separate let-go signal closes a drag into one step.
- **Mode groups:** I capture the whole preset before the click and record whatever changed since. This follows the rule that run mode and save slots produce no step, since they change no setting.
- **Check boxes and options:** the change has already happened when the signal comes, so the value before is the other one. Programmatic changes happen with the window or the control disabled, so I skip recording then.
- **Going online:** the device's reports replace the panel's state, so the history is cleared. Mute stays unrecorded.

Tests should pin down several things. On a 1093 × 614 area the frame fits, the scroll area exists, horizontal scrolling is zero, and vertical scrolling is positive. Every menu action lies inside the menu bar, and the status display, last save slot, karaoke button and text field can all be scrolled into view. Tabbing to the last save slot brings it into view. Refitting to 1920 × 1080 restores the plain layout. On a real line, Ctrl+Z and Ctrl+Shift+Z must bring a loaded preset back and forth with one command in flight, and a single key step of a slider must be undone with exactly one frame.